The version-info code for non-Windows builds sits under a "posix" directory and namespace. Its real target is Linux: it finds version data by reading an ELF section. Placing and naming it as Linux-specific would stop readers from assuming it works on every POSIX system.

The version fuzzer includes platform/posix/VersionInfo.h. It copies the fuzz input into a buffer sized by posix::VersionBufferSize(blockSize), the way GetFileVersionInfoA lays it out. The implementation it exercises locates the block through FindElfSection and kVersionSectionName. That ties it to ELF binaries, so "posix" overstates what it covers. Renaming the directory to platform/linux shows the actual scope. I'm using the namespace linuxapi rather than linux, because some compilers predefine linux as a macro, which would break a namespace of that name.

This file only needs the include path and the namespace qualifier updated. The buffer layout and the memcpy stay the same. The moved implementation, its Internal.h and VersionInfo.h headers, and the ELF-section fuzzer must switch in step. Build files probably list these paths too and still need a look. No behaviour changes, so the existing fuzzers are the check: both must still build and run against the renamed namespace.